A TIFF stored as one large LZW strip has to be decoded in full into a buffer that sits beside the finished bitmap, which roughly doubles peak memory for big single-strip images. The reader should be able to take such a strip a few rows at a time.

Today TiffLzwDecode works in one pass. It decodes the whole strip into Out, may scribble up to 15 bytes of scratch past the last byte it produces, and keeps State only until the strip ends. Its table entries point back into Out, because every string has already been written once to this strip's output. That works only if the entire decoded strip stays addressable, so the reader has to allocate the full decoded strip. The fix is for the decoder to write into a window it owns and copy out only what each call asks for. State then carries the bit position, code width and previous code from one call to the next. The caller hands over the whole coded strip again on every call, because the buffer may move. I prefer this to pointing into the caller's buffers. When the window fills I keep only the bytes written since the last Clear, or each entry's own string if the stream never clears, and that keeps memory bounded.

The header contract needs rewriting to match. Out is still written only within OutCount, since the scratch now lives in the decoder's window. A short return means the codes have run out. The reader's Decompress helpers and the FLzwState it holds move into a per-strip decoder, and PackBits needs a resumable cursor as well. Tests should decode the same strip in one call and in many small requests and check the outputs are identical. They should include a run that straddles two requests, a stream with no Clear, and a bad code mid-way returning -1.